Pressing F12 in a running game does nothing, although a screenshot key is expected. Pressing it should save the window's current picture as a TGA file under "data/screenshots", named by date and time. Holding the key should give one shot only. The picture must be upright. Separately, the first frame after start-up should not replay the whole start-up time as a burst of catch-up frames.

At present, Game has only a comment where a screenshot method belongs, and Scene::update only describes the F12 check. Nothing reads back the framebuffer. I will declare takeScreenshot(width, height) on Game and have Scene::update call it with the window size when keyboard.keyJustDown(GLFW_KEY_F12) is true. Using keyJustDown means held keys and GLFW_REPEAT events add no extra shots. Rather than write a second TGA writer, I will read the pixels with glReadPixels into a ProgrammaticTexture and reuse a new saveImageData(name, rowsInOrder). GL returns the rows bottom-up, and TGA stores them bottom-up by default, so "rows in order" gives an upright file. Saving prefixes "data/images/", so the name starts with "../screenshots/". The file name is the local date followed by the seconds since 1970.

Also, lastLoopTime starts at 0.0, so the first pass counts the whole time since the clock started. I will initialise it from vesk::clockTime() in the constructor, and fpsTimestamp from it. I am also dropping draw's default nullptr argument, because defaults on virtuals bind statically. Any callers that pass no argument still need a look. Tests should fake the clock and check four things: one file per press, the name pattern, the log lines, and that the blue top row ends up at the top of the decoded image.